The room commands (calculate a room, size its ducts, delete a room, recalculate all rooms and similar) can only be run through the load and duct worksheet views. We want to be able to run them against the job document alone, without a worksheet, while the existing worksheet-driven behaviour stays exactly as it is. The deletion tests, and the other tests that drive these commands, must keep checking the worksheet path and keep passing. Their meaning and assertions should not change.

The deletion fixture builds a job by calculating each room and then sizing its ducts. It removes a room by making it current, marking it typed, and running DeleteRoom. It computes fresh totals by running CalculateRoom over a copied room list. Every step passes the engine function by name to dialogs->telling, along with the document and the load and duct views, and for sizing and deletion also tables, options and designData(). That only works while each of those names refers to a single function.

I am adding document-only forms of these commands next to the view-taking ones. ApplyChangesToAllRooms already gains one that takes an edited model::Room. Once CalculateRoom, SizeDucts, DeleteRoom and the rest are overloaded, &engine::CalculateRoom no longer names one function, and the template in telling probably can't deduce which one is meant. The test calls would then stop compiling. Spelling out a static_cast at every call site would bury the intent of the tests. Instead, the shared test header will define named aliases for the view-taking forms, such as CalculateRoomViewed, SizeDuctsViewed, DeleteRoomViewed and RecalculateAllRoomsViewed, each cast to its exact signature. That header then has to include the ApplyChanges, DeleteRoom, AirFlowAdjustment and DuctRoomCommands engine headers.

In this file the change is a rename at each call site: the calculate-and-size loop, remove(), freshTotals(), and the single SizeDucts call in ARoomOfTheDuctWorksheetAloneKeepsItsTypedLoad. The arguments and assertions stay as they are. The condition-change, typed-job and step-by-step tests need the same rename. The tests should go on pinning down the current worksheet behaviour: outcomes of Calculated, sizing that succeeds, and deletion that shifts rooms up while matching freshly calculated totals. The document-only forms will need tests of their own later.